The benchmark helpers can report the VmRSS of the current process, but nothing more. The program starts helper processes of its own, such as the browser, so one process's RSS says little about what the whole program costs in memory. That matters most in its usual idle state, when a run sweeps plans and nobody signs in. We want a figure for the whole program: the proportional set size and resident size of this process and of every process it started, directly or through others. We also want a count of those processes, read from /proc.

Today resident_kb reads VmRSS from /proc/self/status and nothing else. That figure misleads twice over. It leaves out any child process, such as a browser helper and its own children. And if I simply summed RSS across the tree, shared pages would be counted once for each process that maps them. PSS splits each shared page among the processes that map it, so a sum of PSS over a tree is fair. /proc/<pid>/smaps_rollup gives both the Pss and Rss lines in one small file per process. That is cheaper than parsing full smaps.

To find the tree I have to know each process's parent. /proc exposes no children list that I want to depend on, so I will scan every numeric entry under /proc and read its stat file. The name in parentheses can itself contain spaces or a ')', so I will find the last ')' and read the state and then the parent pid after it. With the (pid, parent) pairs in hand, I start from getpid() and walk breadth-first, appending any process whose parent is already in the list. The scan happens once, so the walk is quadratic in the process count, which is fine here.

Processes can exit between the scan and the read. A stat file that cannot be read just yields no pair. A smaps_rollup that cannot be read adds nothing, and one that has no Pss line adds no Pss. Only processes whose Pss was read count toward `processes`. The header needs the struct, with kilobyte fields and a count, declared next to resident_kb. The new startup benchmark mode will use it to print pss, rss and processes. A test should pin down that the count is at least one and that pss is positive. It should also check that a spawned child raises the count.